The in-race HUD (tachometer, shifter and pit board pictures, plus the graphs overlay) is still unimplemented: calling it only writes a "not built" message to the log, so players get no dashboard while driving. The HUD should actually draw, using the pictures that are already loaded at startup.

Right now this file loads four textures into g_ui (tach, shifter, pitboard, title), but only title is ever used, through hud_picture_title(). hud_draw and hud_graphs_draw are stubs that call log_not_built, so the other three textures sit unused. Implementing the HUD drawing here would bloat a file that is otherwise about pictures, driver strings and centred text. I'd rather give the HUD its own source file, with a shared internal header, ui/ui_local.h, that declares a setter, hud_set_pictures, taking the three texture ids. The HUD file then owns that state and defines hud_draw and hud_graphs_draw. The alternative, where the HUD file reads g_ui, doesn't work well, because g_ui lives in an anonymous namespace.

So in this file I shrink ui_state to just title and pass the three texture_load results straight to the setter. I also drop the two stubs and the not_built include. The three HUD loads can now happen in any order, because C++ leaves the evaluation order of function arguments unspecified; title still loads after them. The new HUD file has to define both functions, or the link fails. A test should check that after hud_pictures_load, hud_draw no longer logs "not built". It should also check that hud_picture_title still returns the title texture.